Applying a skin description to a texture is all or nothing today. Any rule it breaks (a bad grid, a missing rectangle, an anchor outside 0-9 and so on) raises a fatal error. A caller that only wants to check a description, or that can carry on without it, has no way to learn that it is bad and keep going. I want a way to apply a description that reports failure and the reason instead. On failure the texture's current skins must stay exactly as they were. The existing fatal path should keep its current message.

Right now `applySkinDescription` reads the INI text and checks the grid, then the skin sections and count. Then it reads a default anchor and origin from the `sheet` section and walks each `skinN`, building a `Quad` per skin into a local vector. Every problem goes through a `fail` lambda that calls `ZUB_ERROR` with the description's name. The code never expects to come back from that. Only the "no rectangle" branch returns afterwards, and every other check just falls through. That is tolerable only while `ZUB_ERROR` ends the run, so it is the first thing a non-fatal path has to undo.

I'll split the work in two. A new method takes the text and a `WString` for the reason, and returns a bool. `applySkinDescription` becomes a thin wrapper around it, calling `ZUB_ERROR(u"Bad skin description '%s': %s", name, why)` when it fails, so its message format is unchanged. Inside, `fail` stores the reason and returns false, so every check becomes `return fail(...)`. That has to happen at every call site, including the loops over `nums` in the grid and rect checks, or a failure would go on into casts and bounds checks on bad values.

`readAnchor` and `readOrigin` are the awkward part. They return the parsed value or a fallback, which leaves no room to signal a malformed entry. I'll make them take the value by reference, keep it untouched when the key is absent, and return bool. Because `fail` now returns bool, `return fail(...)` inside these lambdas agrees with their `return true`. The sheet defaults start at anchor 5 and a zero origin. Each skin starts from those defaults and may override them.

The bigger issue is that Quads are made one by one inside the loop. Failing on skin 3 would leave skins 0 to 2 allocated in a local vector and leaked. I could delete them on each failing exit, but that spreads cleanup over a dozen returns. Instead I'll gather plain frame records (rect, anchor, origin adjust) during validation. Only after every frame passes do I call `clearSkins()` and build the Quads. That gives the promise that a false return leaves the existing skins untouched. It also means nothing can fail between clearing and rebuilding. The `hq2x` scale `f` and the `getAnchorPoint` call move into that build loop unchanged.

One point of care: `nums` is shared scratch and `readOrigin` overwrites it. That is fine because each skin's rect values are copied into its frame before its anchor and origin are read. The rectangle-outside-image check now uses the frame fields, still with 64-bit sums against `width` and `height`. The grid count is still capped at `MAX_SKINS + 1`. The header comment needs to say that the old method is fatal and the new one returns the reason with the skins unchanged. Callers that want to survive bad input should probably move to the new method, which still needs a look.

Tests should cover several things. A good description yields the same skins as before: count, rects, sheet indices, anchors and origins scaled by `hq2x`. Each kind of bad description returns false with a sensible reason and leaves the previous skins unchanged, both in count and in the Quad pointers. Failures late in the list matter most, such as a bad anchor or origin on the last skin, or a missing rectangle after several good ones. Bad sheet-level anchor or origin must also fail cleanly.